The scene-file error messages, such as "File not found.", "Disk full." and "I/O error N.", are fixed English strings, so they stay in English even when the program runs with a translation installed. Other user-facing texts are being made translatable. These messages should go through Qt's translation system as well, so that a localized build shows file errors in the user's language. The English text must stay exactly the same.

FileErrorText maps each FileError value except None to a message built with QStringLiteral. It returns an empty string for None. Other falls through to "I/O error %1." with the system error number filled in. Nothing here reaches a translator. I'll send each message through QCoreApplication::translate with one context, "SceneFile", and include QCoreApplication. This is a free function in a namespace, not a QObject, so tr() isn't available. It needs static context/source pairs that lupdate can pick up, and translate() calls with literal arguments give that. For the I/O case, the .arg() call has to come after translate(). That way the translator sees the "%1" placeholder and the number is filled into the translated text. With no translator installed, translate() returns the source text unchanged, so current output stays the same.

The None branch doesn't change. A test should check that, with no translator loaded, every FileError value still produces the exact current English string, including "I/O error N." for Other. It also needs to confirm that None still gives an empty string. I'll also need to check that the "SceneFile" context fits the naming of the other contexts and that the translation source files get regenerated.